The instancer editor gives no audible feedback when placing or removing instances, and the running level's sound map goes unused. The editor should play a named cue from that map on edits. A missing map or cue name should just stay silent.

The class already has FloorSet and EditorSet helpers, and the header exposes g_instancerSoundMap as the running level's sound map. Nothing, though, ties editing to it. I want two things. First, a private helper, EditorCell, that turns a cursor point into the centre of the editor cell under it, along with the index of the selected set's instance at that cell. The index equals the list length when the cell is empty, and the helper returns false when no set is selected. That way place and remove share one lookup instead of each repeating the grid math.

Second, a free function, PlayInstancerCue, that looks a name up in the map. A free function suits this because other code can probably call it too. It must do nothing when g_instancerSoundMap is null, which happens between levels, or when the name is absent. Tests should pin down that silent behaviour, the "not found" index for an empty cell, and the false return with no selected set. The implementation file needs a look to wire the calls in.